The result browser tests cover a fresh, empty journal in one test and check that the browser's dialogs open over it and leave it in front in a second test. The second test never says what the browser holds, so nothing proves the dialogs behave on an empty journal, which is the state a new user actually meets first. I want one test that opens each browser on a fresh folder with no journal yet. It should see the dialogs stand over the empty browser and print an empty report, then see the first written result appear after a refresh.

Right now `ABrowserBeforeTheFirstResultIsAnEmptyJournalThatARefreshFills` walks both browsers, `FDB` and `FDB23`. For each it asserts the journal file is missing, shows the browser and expects an empty grid with no dialogs and no file created. It then clicks `BitBtn1`, with a zero-timer that presses `Form2->bOK`, and expects a report of zero rows. After that it writes a first result through `MainForm->WriteToTable1` or `WriteToTable2`, refreshes, and checks one row, the test name cell, the current row and comments. Separately, `ABrowsersDialogsStandOverItAndLeaveItInFront` positions and activates each browser and, for `FSelectDlg` and `Form2`, checks where the dialog lands, that the browser stays the active window, and that the dialog's parent is `MainForm`. It installs a report hook that ignores the report.

The gap is that the dialog test runs on whatever journal the fixture gives it and never states that it is empty. Both tests also show and close the same browsers and drive the same print path through `Form2`. The empty-journal case is the one worth checking the dialogs against, because a browser with no rows is where a dialog most plausibly misbehaves, for example over a grid with no current record. So I am merging them. The merged test keeps the dialog test's geometry and activation, asserts the grid is empty right after showing, and runs the dialog loop over that empty state. Afterwards it checks the report and the file, then writes and refreshes.

This works only if the dialog loop already produces the report. The loop presumably opens `Form2` through the print button and confirms it, which would fire the preview hook. That lets me drop the separate `BitBtn1` click with its single-shot `bOK` press. The hook still records `reportRows`, and I check it is 0 after the loop. I still need to confirm that path in the loop body. If the loop cancels `Form2` instead of confirming it, the report expectation would fail and I would have to keep an explicit print step.

Several checks in the old first test become redundant or move. The initial `ASSERT_FALSE(QFile::exists(file))` gives way to `EXPECT_FALSE(QFile::exists(file))` after all the dialog work. That is the stronger claim, because opening dialogs and printing must also create no table. `ASSERT_TRUE(QFile::exists(file))` after the write is implied by the grid showing one row after refresh, so I drop it. I also drop the `CurrentRow() == 0` check. Row count, the cell in column 2 and non-empty `Comments(b)` are enough to show the refresh picked up the record.

For edge cases, the `dialogs_` list must stay empty across the whole sequence, so I check it after the dialog loop and again after the refresh. The expectations inside the loop that the browser stays active and that `MainForm` parents each dialog stay unchanged. Before the write, the browser is closed only at the end of each iteration, so the second browser starts from its own fresh file. `Tests1FileName` and `Test23FileName` are distinct, so writing to one does not fill the other's journal.

The test should pin down the following. A fresh folder shows an empty grid, with both shared dialogs standing over it and leaving it in front. The print report of an empty journal has zero data rows, and no message boxes appear. Just looking creates no file. The first result written by the program's own writer appears as a single row after a Refresh from `DBNavigator1`. I will rename the test to say this and add a short comment above it.